The device app's menu has no About entry. Users can't see which version they are running, which phone folder it uses, where its settings file lives, or its licence notices. Add an "About Parcelkeep" item to the menu that shows all of these.

Today CParcelkeepFrame holds the commands, the prompts and settings_file_, but it has no idea which phone folder the app runs against. RunDeviceApp gets a device::PhoneFolder and hands the frame the commands, the prompts and the settings file, but not the phone folder. So to name the phone folder in an About box, the frame has to learn it. I'm adding a setter, SetPhoneRoot, and a phone_root_ member. RunDeviceApp calls the setter with phone.Root(). When nothing is set, ShowAbout falls back to PhoneFolder::FromEnvironment(). I chose a setter over a constructor argument so existing callers and tests keep building. A test can still point the frame at a temporary phone directory.

ShowAbout goes through prompts_.MessageBox with no icon. That lets the test's fake prompts record the caption and text. The caption and body come from shared about-box helpers, so the desktop frame, which gets its own About, words things the same way. The menu item uses kCmdAppAbout (57664), which has to be visible to the device app, so the ids header needs a look too. The test should check the menu list and the box's caption. It should also check that the text contains the versioned name, "Phone: " with the path, "Settings: " with the path, and the licence lines.